When I switch the fretboard to another instrument, such as bass, the places I marked on the old one stay marked even though those strings no longer exist. Switching instrument should clear every mark, and the fretboard test should cover this.

Today Fretboard::SetTuning takes the new tuning and the fret count and pulls the focus back onto the new string count. It never touches marked_. Marks are string-and-fret places, so after a change of instrument they point at strings that are gone or tuned differently. Marks are already cleared in one case: when ticks are changed elsewhere, the marks whose notes are no longer ticked go. Another instrument needs a stronger rule, so I clear all marks whenever the new tuning's strings differ from the current ones. Comparing the strings, rather than clearing on every SetTuning call, keeps the marks when only the fret count changes or the same tuning is applied again. The header comment also needs a note that another tuning clears the marks.

For the test, I extend the chord-shape test. After the hand untick it leaves only the open G marked. From there I switch the panel's instrument to index 9, which is bass, and expect Marked() to be empty. Then I set the instrument back to index 0 so the left-handed checks that follow run on the usual instrument.